The sources don't match the project's formatter settings. Some calls and declarations are wrapped differently from what the formatter produces, and some include lists are out of order. This shows up as noise in reviews and breaks any format check. I want the code reformatted so a formatting pass leaves it unchanged, with no change in behaviour.

In main, the openOpt QCommandLineOption declaration and the qrx::Application construction are wrapped by hand. The formatter lays them out differently. It puts the option's name and description together on one line after the opening parenthesis. It also aligns the Application arguments under the first one instead of starting them on a new line. I'm only rearranging whitespace here. The option name "open", its help text, the "windows" value name and the arguments passed to Application all stay the same. A hand-chosen style would just get undone the next time the formatter runs.

The same style drift appears in the test fixtures that build Application, and in the include order of a couple of test files, so I'm reformatting those in the same pass. The LinePoller::ModuleSpec to PolledModule rename going along with this is separate from the formatting. There's nothing new to test for the formatting. The real checks are that the build and existing tests still pass, and that running the formatter afterwards produces no further changes.